In the order window, pressing Enter in the customer-number box only swallows the key; the customer's details never appear. The search boxes and the agreed-price options also do nothing, because nothing reacts to them. Entering a number and pressing Enter should fill in that customer, and the searches and price choices should work.

Today Text3_KeyPress handles Enter by setting keyAscii to 0 and returning, so the key never becomes part of the number. Nothing else happens, though, even though the comment says Enter asks for the customer. In koppla_handelser I connect Ny_kund and Picture3 and call koppla_tid_och_bilrader, but I never wire up the search boxes, the pick lists or the agreed-price options. Their handlers now live in separate files, with their own koppla_sokningar and koppla_prisjobb that run once. I call both from koppla_handelser so everything is connected in one place and only once. The Enter branch calls hamta_kund_efter_nummer, and I keep the zeroing of keyAscii before that call.

The header has to declare the new members. A test should pin down three things. First, Enter with a known number fills the eleven customer boxes. Second, an unknown number, or a database that cannot be read, leaves things sane. Third, a field the kund row lacks empties its box instead of keeping the previous customer's value.